The on/off helper for OpenGL capabilities is copied in two places. The prepared-model drawing code has one, and the viewer view has another with the same body. On top of that, the model's Draw repeats the same five-call block that switches off every client-side vertex array in two places: before billboard or library-model runs, and at the end. The copies can drift, so a fix made to one may never reach the other. Each of these should exist once. Rendering and GL state must stay exactly as they are today.

Right now each file keeps a file-local `SetSwitch(GLenum, bool)` in its anonymous namespace. Both call glEnable or glDisable depending on the flag. The prepared model uses it for GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST. The viewer view uses it for depth test, lighting, culling, and the ground's alpha test and blend. `PreparedModel::Draw` also writes out five `glDisableClientState` calls twice: once when a Billboards or LibraryModels run comes up while arrays are on, and once after the loop. The five arrays are vertex, normal, texture coordinate, colour and edge flag.

I'll move the switch helper to the shared GL module. It will sit next to `BoundTextureHasAlpha`, which both callers already use, and I'll name it `SetGlSwitch`. I'll declare it in that header so both files reach it without another local copy. I'm giving it `uint32_t` for the cap instead of GLenum, probably because that header avoids pulling in GL types, as its other signatures with `uint32_t` suggest. GLenum converts to it implicitly. The function body is identical, so every call site behaves the same.

For the vertex arrays I'll keep a small local helper, `DisableVertexArrays`, in the prepared model's anonymous namespace rather than moving it to the shared module. Only this draw path turns those arrays on, so it doesn't belong in a general API. Both call sites stay guarded by `if (arrays)`. The first still resets `arrays = false` afterwards, so the enable branch runs again on the next triangle run. The helper switches off all five arrays even if some layouts never turned on colour or edge flags. That matches the current code, and disabling an array that is already off is harmless.

Everything else in the view file has to switch to the shared name, and its local `SetSwitch` must go, or the two names would just be leftover duplicates. No other file seems to define `SetGlSwitch`, but that still needs a check so the new external symbol doesn't collide. To test, I'd render a scene mixing textured, blended, billboard and plain runs and check that the GL state afterwards matches the state before. After Draw, no client array should be left on. Texture, blend and alpha-test flags should follow each run.